Large legacy .xls workbooks are reported as damaged when the external reader simply needs longer than its fixed time limit. A timeout should not blame the file, and bigger files should get more time, so users aren't told good workbooks are broken.

Today `ReadXlsWith` takes `timeoutMs`, which defaults to `kXlsHelperTimeoutMs`, a flat 10000 ms. The header contract lumps a run past that limit in with crashes, error exits and malformed answers: all of them make the workbook "damaged". But a read that takes too long says nothing against the file. A big, valid workbook can take longer than 10 s to parse and serialize, and the user then gets a misleading verdict. I keep crashes, error exits and out-of-form answers as damage. A kill for timeout becomes its own outcome, and the error should read as "took too long".

I could just raise the constant, but then a small file that hangs is held for the full long wait. So the budget should scale with size: the base time plus `kXlsHelperMsPerMB` (500 ms) per megabyte, computed by a helper function taking the file's byte count. Edge cases matter. A zero or unknown size should fall back to the base. Very large sizes must not overflow `int`, so I clamp the result. Callers of `ReadXlsWith` need a look so they pass this size-based value instead of relying on the default. Tests should pin down the base value at zero bytes, growth of 500 ms per MB, saturation on huge sizes, and that a helper sleeping past the limit yields an error that does not say the file is damaged.